Several tests in the controls test suite wire a push button's "Action" event to the probe window's handler by repeating the same three-line registration call. It appears in the button-click test, in the default-button parameterised test (inside a loop over two buttons), and in the hidden-or-disabled default-button test. This repetition clutters the tests and makes the setup easy to get subtly wrong, for example with a mistyped signature string. The tests should express "bind this button's action" in one short, consistent step, the same way field key handling is already bound, with no change in behaviour.

Right now the fixture has helpers such as AreaWidget and BindFieldKeys. For push buttons, though, each test calls ui::RuntimeAddEventHandler directly. It passes Control<ui::PushButton>(name), the "Action" event name, and a delegate built by ui::RuntimeCreateDelegate on window.get() with &ProbeWnd::Button_Action and the signature string "( PushButton )". ButtonClickRunsItsActionHandler does this once for "Button". IsTheLastOneMadeDefaultAndReturnInATextFieldPressesIt does it in an unbraced loop over "Button" and "Second". ReturnDoesNotPressADefaultButtonThatIsHiddenOrDisabled repeats it for "Button". The three copies are identical apart from the name.

I want a fixture member that takes a button name and performs exactly that registration, modelled on the existing BindFieldKeys. Taking the name as a parameter lets the default-button test shrink its loop to a single line, and the other two tests become one call each. I considered a helper with no arguments that binds only "Button", like BindFieldKeys does for "Field". That would not cover "Second", which the default-button test adds at runtime, so a name argument is the better shape. I am not wrapping the clicking or the assertions. Those differ per test and read clearly as they are.

The helper must register against window.get() so the handler still updates window->pushes. It needs the same signature string so delegate creation behaves the same. Order matters in the parameterised test. "Second" is created with AddControl before the loop, so Control<ui::PushButton>("Second") still resolves when the helper runs. The discard lambda and the defaults are applied afterwards, as before. Other tests that bind button actions inline may exist elsewhere in this file and probably deserve the same treatment, so that needs a look.

No new test is needed because the behaviour must stay identical. The existing expectations already pin it down. EXPECT_EQ(window->pushes, 2) after two clicks proves the binding still fires per click. The default-button rows and the hidden-or-disabled case confirm that both buttons are bound and that Return routing is unchanged. All of these should pass unchanged after the refactor.